The transfer bookkeeping (cancelled ids, upload sockets, outgoing peers, incoming progress, the cancel notifier, per-transfer file locks and incoming peers) lives in process-wide singletons. Every test and every app instance shares one copy, so state leaks between tests and cannot be reset. This state should belong to each application's own state object, with callers and tests reaching it through that object. Outgoing transfers also cannot be paused today. A page should be able to pause and resume an outgoing transfer, and the upload should hold back its next chunks while paused.

Today every table is a function-local static behind an accessor: `cancelled_transfers()`, `upload_socket_registry()`, `outgoing_transfer_registry()` (with the `outgoing_transfer_peers()` alias), `incoming_progress_table()`, and a hidden static `cancel_notifier()` in the source file. The chunk-state header adds two more, `transfer_file_locks()` and `incoming_transfer_peers()`. `cancel_transfer` and `is_transfer_cancelled` take only an id, so they always act on that one global copy. Tests work around this with fresh ids, but a notifier set by one test stays installed for the next. Nothing can be torn down with an app instance.

I will gather all of these into one aggregate struct that `AppState` holds as `transfers`. It will contain the cancelled and paused id sets, the outgoing registry, the upload sockets, the incoming progress table, the incoming peers, the file locks, and the notifier as a `PoisonMutex<CancelNotifier>` member. The free functions will take that struct by reference. I am not threading each registry through separately, because callers would then carry five or six references. One struct is also easy to build on its own in a test. Since `AppState` will now contain this struct, the header can no longer include `state/app_state.h` without creating a cycle. So I will drop that include and the unused `db/connection.h`, forward-declare `AppHandle` and `AppState`, and include `state/app_state.h` from the source file instead. The file-lock and incoming-peer types move here from the chunk-state header, and that header then includes this one. Their needs bring in `<atomic>`, `<memory>`, `<mutex>` and `<filesystem>`, and `acquire` switches to `std::filesystem::path` because the `fs` alias is not available here.

For pausing I do not want a second copy of the cancelled-set class. I will rename `CancelledTransfers` to a general `TransferIdSet` and use two instances. The add, remove and contains methods keep their poisoned-lock behaviour: add and remove return false, and contains answers false. `pause_transfer`, `resume_transfer` and `is_transfer_paused` inherit that. A poisoned set changes nothing and reads as "not paused", so a broken lock never freezes an upload forever. The header comments will say which tables are kept until the program ends and which are cleared by the upload, and the top comment will list each lock. The rule that no operation holds two locks at once still has to hold, and adding a paused set does not break it.

`track_incoming_progress` still takes an `AppHandle`, so it has to look up the managed state before it can reach the progress table. If the state is not managed yet, for example early in start-up or in a test without one, it should do nothing rather than fail. I will write that into its comment next to the poisoned-lock case. `cancel_transfer` keeps its three steps, each under its own lock, but reads the notifier from the struct's slot.

Every caller of the old accessors has to change, probably including the server's chunk handlers, the peer client that installs the notifier and registers sockets, the upload driver, and the page channels that will add pause and resume. Each needs a path to `AppState::transfers`, and each call site still needs a look. The upload driver will also need to check the paused set between chunks.

Tests should build a local `TransferTables` and confirm that `cancel_transfer` wakes a blocked `recv` on a registered socket. They should check that the socket count drops to zero, that the id reads as cancelled, and that the notifier runs with the peer's host and port every time cancel is called. Progress tests should look at the fixture's own `state().transfers.incoming_progress`. Other tests should cover pause then resume toggling `is_transfer_paused`, and `TransferFileLocks::live_count` shrinking once no request holds an entry any more.